The terminal window offers only capture, clear screen and port open/close from its context menu. It gives no way to follow NMEA traffic or to send NMEA sentences. It also never shows the state of the serial port's modem lines or any breaks on the line. Users who work with GPS or marine devices want both. The context menu should get "NMEA sentences…" and "Send NMEA…" entries, placed after "Clear screen" and before the port entries, each group behind a separator. The window should also gain a line-status panel between "COM Select" and the logo, with its own context menu for resetting its counters.

Today the form's header declares one builder for the context menu, CreateContextMenu. That builder adds Capture, Stop capture and Clear screen, then a separator, then "Close port" and "Open the port at start". Received data goes only to FCaptureStatus through VaTerminal1DataReceived. There is no holder for NMEA state, no line panel, and the port monitors whatever events it monitors by default.

I plan to keep the terminal's own entries where they are and to add new builders, called in order after CreateContextMenu: CreateNmeaMenu, then CreatePortMenu, then CreateLinePanel. I move the port entries into CreatePortMenu, which sits with the rest of the port code. That way the NMEA entries can go between Clear screen and the port entries without CreateContextMenu having to know about them. The alternative is to keep adding to CreateContextMenu, but that makes it a catch-all and ties the menu's order to the file's layout. In the header I declare NmeaSentences1, SendNmea1 and their click handlers. I add FNmea as a unique_ptr to an NmeaTools, with a Nmea() accessor so its own code can reach it. I also add LinePanel1, a GraphicControlView LinePanelView1, the LinePanelMenu1 popup and ResetCounters1 with its handler. The constructor must create FNmea after loading finishes. VaTerminal1DataReceived must now pass Data and Count on to FNmea. LinePanel1 needs SetComm(VaComm1). Because the panel shows modem lines and breaks, the port has to monitor break, CTS, DSR, error, ring, RLSD, RxChar and TxEmpty.

One edge case: the separators must come out right. The test should pin the exact order of the terminal menu: the three capture entries, a separator, the two NMEA entries, a separator, then Close port and Open the port at start. The capture tests' helpers for reading the screen and choosing from a pane's menu should move into shared code, so that NMEA and line-panel tests can reuse them.